When the app starts on the sign-in page, the main window builds every overlay up front: the close dialog, the speed-test tunnel prompt, the policy viewer, delete-account, device-revoke, checkout, the trial and membership prompts, the toast, and the sidebar. None of them is visible then, and building them all slows the first frame. Each should be built only when first needed and then kept, so it still fades in on later openings. A policy kind the app doesn't know should build nothing. All of this should happen without QML warnings, and tests should lock it in.

Today the smoke test assumes the overlays exist from the start. The membership prompt test looks up the object named "membershipPrompt" right after switching to the connect page, requires it to be there, and checks only that it is hidden. So the prompt is built before anyone asks for it, and probably the other dialogs, the toast and the sidebar are too. That is the cost on the sign-in page's first frame. The real work is in the QML, which I still need to look over, most likely by putting each layer behind a Loader that turns active when first shown. This test file has to describe the new contract.

The contract has two halves, and each needs its own check. First, before use there is no object: on the "auth" page, findChild for the layer's objectName returns null, and the sidebar's "item" property, which I expect to be the Loader's item, is null. Second, after first use the object stays. I want it kept rather than unloaded on hide, because a dialog that is recreated on every opening has no earlier state to fade from. The test should therefore check that the object found after hiding is the same pointer as when shown, and that its visible property is false rather than the object being gone.

One data-driven test covers all the window-level dialogs, because each is driven by a single window property with a show value and a hide value. Those are closeDialogVisible, speedTestVpnDialogVisible, deleteAccountDialogVisible, checkoutDialogVisible and trialPromptVisible as booleans, policyDialogKind as a string, and deviceRevokeTarget as a map with id and name that is cleared to null. I run two rounds. The first round creates the object and waits with QTRY_COMPARE for opacity to reach 1.0. The second round proves reopening shows it again and still fades. I clear g_messages first and require it empty at the end, so binding errors during loading, such as reading a null target, fail the test.

The unknown-policy row is the edge case. Setting policyDialogKind to "no-such-policy" should not build the dialog at all. The loader's condition should probably check for a known kind rather than a non-empty string. The test breaks out after the first set and asserts nothing was found. Resetting to an empty string afterwards must not warn either.

The toast is driven by the controller rather than a window property, so it gets its own test. It must be absent initially and exist after showApiErrorMessage. Its opacity must reach 1.0. After clearToastMessage it must become invisible but remain the same object, and a second message must make it visible again. The membership prompt test is relaxed to allow the prompt to be absent or hidden before showMembershipDialog. It then re-finds the prompt after showing, since the pointer fetched earlier may be null.

Beyond the QML itself, screenshots need attention. With the close dialog no longer pre-built, I want a capture of it over the connect page to confirm it still renders correctly once it is made on demand. That means adding a screenshot case that signs in to the demo, navigates to connect, waits for networkLoading to clear, then toggles closeDialogVisible on for the capture and off after.